The editor's C++ sources no longer match the project's formatter settings. Some lines run past the configured width. Casts are written with a space after the type. Single-statement loops and ifs are spread over two lines, and one lambda is braced in a style the formatter would not produce. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. Please bring the panel, drawing, font and test sources back into the formatter's style without changing behaviour. Also drop the leftover no-amp tooltip string that nothing uses.

The panel file builds the amp knob rows. A small helper, outputLevelTip, builds the multi-line tooltip for each model's output knob. Three StringArrays hold the Tovel, Brakk and Murgo tooltips, and KnobRowPanel owns the knobs and places them at fixed x positions. The code works, but its layout follows a wider line limit and a different set of style choices from what the formatter now enforces. The sibling files show the same drift: the image-loading test helpers, the art-generation routines such as leather, plate and well, and the embedded-typeface code. Between them, they put spaces after C-style casts like (size_t) and (int), and break short if and for bodies onto their own line.

I want to run the formatter over these files rather than hand-edit them, because the configuration is the source of truth. Hand-tuning would just drift again. The result should be purely whitespace. Lines past the limit wrap: the outputLevelTip return, the BrakkPanel and MurgoPanel initialiser lists, and the long ColourGradient calls. Casts lose their inner space. One-statement loops and ifs collapse onto a single line, as in the KnobRowPanel destructor, resized, grain and paintBackground. The polar lambda in knob gets its brace on the next line with the body inline. The artCases table in the test goes from two entries per line to one per line, and the Murgo tooltip array gets re-aligned columns.

The one non-whitespace edit is dropping the noAmpTooltip constant. NoAmpPanel probably does not reference it, since its tooltip text seems to live elsewhere or not exist. I still need to confirm that by searching for the name before deleting it. If anything does use it, removing it breaks the build, so this check matters more than any of the formatting.

The edge cases are about meaning surviving reformatting. The outputLevelTip wrap must fall at the + operator and not inside a string literal, so the tooltip text, including its \n and --- separators, stays byte-for-byte the same. The tooltip arrays must keep the same order and count, because KnobRowPanel pairs each entry with a knob and a position from fiveKnobs or sevenKnobs. Collapsing the if (c.getAlpha() == 0) continue; in grain must keep the continue tied to that condition. The collapsed for loops must still cover only their single statement. The artCases entries must keep the same names, sizes and frame counts in the same order.

Beyond these files, I should check whether other sources in the editor were formatted under the old style. If so, they should be run through the formatter now too, so the next change doesn't pick up stray diffs. The formatter configuration itself presumably stays as it is, since the goal is to conform to it, not redefine it.

For tests, nothing new is needed in behaviour. The existing art test, which checks every embedded image's size, frame count and per-frame hash, should pass unchanged. That confirms the table reflow and the drawing-code reflow did not alter any output. A cheap extra guard would assert the exact text of the output-level tooltips for all three models, so a careless future wrap of that literal would be caught. Finally, re-running the formatter over the touched files should produce no further changes, which shows the sources are stable under the configuration.